With the MS-DOS name switch (-D -k), long names are shortened to 8.3 by counting bytes, not characters. A name such as 文書/報告書.txt is cut partway through a multi-byte character and stored as a broken name. Shortening should keep only whole characters of the host code page, so that 報告書.TXT survives intact. Separately, adjusting an archive that does not exist should fail with a clear "does not exist" not-an-archive error.

In DosName, each path part is split into base and extension, and they are trimmed with base.substr(0, 8) and extension.substr(0, 3). Those counts are bytes. For 報告書, three characters that take more than eight bytes in a multi-byte encoding, the cut lands inside a character and leaves an invalid trailing fragment. I want the limits to count characters of the host code page. I'll add a small helper that walks the text with platform::CharacterLength under platform::SystemCodePage(). It stops after the requested number of characters and returns that prefix. Two edge cases need guarding. If CharacterLength ever reports 0, the walk must still advance, so I take at least 1. If the last lead byte claims more bytes than remain, the end could run past the text, so I clamp it to the size. ASCII names behave exactly as before. A test should pin down that "long name+x.text" still becomes LONG_NAM.TEX and that 文書/報告書.txt becomes 文書/報告書.TXT.

Adjust builds a zip::ExistingArchive probe straight from request.archive. When that file is missing, the failure comes from wherever the probe's construction ends up, probably with a less helpful code or message. I'll check access(..., F_OK) first and throw ARC_ERROR_NOT_ARCHIVE with "the file does not exist:" and the escaped path. The header for the code-page helpers also needs including.